The test checking that a started door program inherits no blocked or ignored signals from the door actually inspects a shell wrapper rather than the program itself. It should report the started program's own signal state, so the check proves what its name claims.

Today the test blocks SIGUSR1 and SIGALRM in the door. It then starts "sh -c 'cat /proc/$$/status > out'". That records the status of the intermediate shell, not of the program the door launched. A shell may adjust signal dispositions on its own, so the result can hide or invent differences. The test also relies on how the door's command-line splitting treats the single quotes and the redirection.

I will instead open the output file in the forked child with truncation and dup2 it onto descriptor 1, returning 2 if either step fails. Then I start "cat /proc/self/status", so the started process describes itself. This probably relies on the started program inheriting the door's stdout, which still needs a look in the start path. The rest of the test still reads the file and checks SigBlk and SigIgn, and it needs fcntl.h for open.